Temporary files are named only after the process that makes them and a running number. Two copies of the library loaded into one process from two install folders produce clashing names. So do two machines sharing a temp folder on a network share. Stale-file cleanup, which reads the process back out of the name, can then mistake another copy's or another machine's live file for an orphan. Names need to identify the machine, process and library copy, and map files need the same treatment. Separately, a path containing characters the command interpreter claims (%, !, ^, &, |, <, >) reaches a batch-file converter as a different path. Such paths need detecting.

Today AppendTemporaryName writes folder\~paperlens-<process>-<number><extension>, and ProcessOfTemporaryName reads the process back. It accepts only .pdf and .txt, and checks that both numbers are decimals of at most ten digits that fit in 32 bits. Whoever sweeps old temporary files probably uses that process id to decide whether the owner is still alive. That works for one copy of the library on one machine. Two copies loaded side by side in one process share the id and draw from separate counters, so their names can clash. Two machines writing into one shared folder can hold the same process id and mistake each other's files for their own. Map files are now temporary too, and the parser does not recognise them.

I am replacing the single process id with an owner made of three parts: machine, process and copy, carried in a small struct so the pieces travel together. For the machine I hash the computer name with FNV-1a rather than embedding the name itself. The name's length and characters vary, and the header promises a name every code page represents. Computer names ignore case, so I fold ASCII a–z to upper case before hashing. Then "Harbour-PC" and "HARBOUR-pc" give the same token, and the empty name yields the offset basis 0x811C9DC5. The copy is a 32-bit value that distinguishes library instances within one process. Choosing it is the caller's job and still needs a look there. I deliberately do not use a random suffix: cleanup must be able to read the owner back, and a random suffix would leave it unable to say whose file it sees.

Machine and copy go out as exactly eight lowercase hex digits. The fixed width keeps the name unambiguous and the parser strict. ReadHex8 demands exactly eight characters from 0–9 and a–f, so upper-case hex is rejected, as is a short field at the end of the string. Process and number stay decimal with the existing limits. The parser requires the four fields in order, each separated by a dash, then accepts .pdf, .txt or .map in any case. Everything else is refused. That includes a doubled dash, an old-style two-field name, a missing field and a process id too long to fit in 32 bits. An old-format name left behind is therefore no longer ours, and it will simply not be swept.

Renaming ProcessOfTemporaryName to OwnerOfTemporaryName means every caller must change. The cleanup code probably needs to compare the machine token with its own before asking whether a process lives. It should probably also compare the copy, or leave the copy's files to that copy. The places that make names need to build an owner once and pass it in. Any code that makes .map files should start naming them this way.

Separately, HoldsInterpreterCharacter reports whether text contains any of %, !, ^, &, |, < or >. cmd reads these inside quotes as well, so a path holding one reaches a batch converter changed. ! only matters under delayed expansion, but I include it to stay on the cautious side. Callers that start a batch converter have to consult it and avoid passing such a path directly. That handling lives elsewhere and needs wiring in.

The tests should pin the exact name for a known owner in a folder, at a drive root and with no folder. They should round-trip all three owner fields, including a copy value with the high bits set. They should accept the .map extension and a number of 4000000000, and reject the old format, upper-case hex, a missing field and an overlong process id. They should also check the machine hash's case folding, its offset basis, and that two different names give different tokens.